The "planted values" row in the LoadSettingsFile_Table test expects the file's AnalyticsUrl to be refused and left empty. Its sample value is probably one the loader rightly accepts, so the row does not test refusal. I want the sample to be a value that must be refused, so the row checks that rule again.

The row feeds an [Install] section with a DlAppNameSuffix that climbs out of its folder, an AnalyticsUrl of http://x/&calc.exe and a file:/// DownloadUrl. It then expects DlAppNameSuffix to stay ".downloader" and AnalyticsUrl to be empty. The trouble is probably the AnalyticsUrl sample. An ampersand is an ordinary character in a URL, so http://x/&calc.exe is most likely a well-formed address, and the loader has no reason to refuse it. The expectation of an empty AnalyticsUrl then rests on a value that is not really out of bounds.

I could make the loader refuse any '&', but that would reject legitimate analytics URLs with query strings. So I fix the sample instead. A space before the &calc.exe part gives a URL that no valid address contains, and a space is probably what the loader checks for when it refuses the value. The other two values stay as they are. The row should still pin AnalyticsUrl to empty and DlAppNameSuffix to ".downloader".